One header currently holds the texts for the main window, the about box and the settings dialog together. The settings dialog's strings should have a home of their own, so each file covers one part of the UI and the settings texts are easier to find and maintain.

Right now this header, in namespace viz::texts, holds the resource title, the about box strings (kAboutTitle, kAboutItem, kHelpMenu, kOk) and the whole settings dialog set: kSoftConfigureTitle, kAutoCheck, kWaiting, kConfigure, kConfigured, kRestore, kRestored, kExit and kSaveFailed. Its top comment says it covers "the application dialogs" in general. Anything that needs one settings string has to pull in all of it. I want the settings dialog strings in their own header. The main window and about box texts stay here, and the comment gets narrowed to say only that.

I keep the same namespace and the same constant names and values, including the comment on kSaveFailed. That way callers keep referring to viz::texts::kConfigure and the like without being renamed. They only need the right include. The risk is a file that uses the settings constants, probably the settings dialog source, that includes only this header and stops compiling. I still need to find those users and add the new include. No two headers should define the same name, or the inline constexpr definitions would clash. A build is the main test, plus a check that the dialog still shows the same texts.